In tray mode, closing the main window hides it. On a desktop where no tray shows Quorvane's icon, such as GNOME Shell without a tray extension or a StatusNotifierWatcher that no panel displays, a hidden window can't be brought back. The program keeps printing but becomes unreachable. When no tray shows the icon, closing the window should minimize it to the task bar instead of hiding it. The log should say this once, not on every close. The program must keep running and printing while minimized.

Right now on_run_event handles a close of the main window in tray mode by calling prevent() and then hiding the window outright. It never checks whether the tray icon is visible anywhere. On GNOME without an extension, or with a watcher but no host, the user loses the window. The fix is to ask the tray icon whether a tray shows it at that moment. If one does, I hide the window as before. If not, I minimize it.

Whether the icon is shown can't always be answered synchronously. For a StatusNotifierItem it means asking the watcher over D-Bus. So the tray interface gets an ask_shown that takes a callback and runs it on the main thread, and it treats a watcher that is too slow as no tray. I put the decision in a small put_away helper that captures the AppHandle and the TrayHolder and looks the window up again inside the callback, because the window may be gone by the time the answer arrives. If there is no holder or no icon at all, I decide "not shown" directly. The once-only log line needs state that outlives a single close, so TrayHolder gets a told_no_tray flag, set the first time.

A few neighbouring pieces change too. show_and_focus becomes const-correct and returns whether it found the window, so it can also serve as the Show handler for the instance bus name. I register that handler only after setup has placed the window, so a second start that asked early gets the window shown then. run() now takes the instance name and manages it. Notifications switch to show_async so they don't block the main thread.

The test should cover two cases: a watcher with no host, and no watcher at all. In each, I close twice, expect two iconify requests, and check that the window stays viewable. The log line should appear exactly once. A job enqueued afterwards must still complete, and SIGTERM must still end the program with exit code zero.